The options screen can only be used with the mouse. Someone playing with the keyboard or a game controller has to reach for the mouse to change the effects or music volume or to go back to the title. The title screen and the credits screens are gaining key and controller navigation, so the options screen should match them. The arrow keys or d-pad should move a visible highlight between the two volume rows and OK, left and right should turn the volume of the highlighted row, Enter or A on OK should leave, and Escape or B should leave from anywhere.

Today `draw_option_interface` draws the two volume bars and the buttons in `kOptionButtons`, and checks the cursor against each button's `normal` picture. On a click it calls `perform` with that button's `OptionAction`: effects down or up, music down or up, or Ok. Nothing on this screen reads keys. The shared menu input (`menu_keys()` with `take`, `reveal`, `select`, `selected`, `shown`, and `draw_highlight`) already gives the title and credits screens their commands, so the options screen should use the same source rather than reading raw key codes itself.

I plan a small `option_keys` helper, called at the end of `draw_option_interface`, that works on three items: the effects row, the music row and OK. It takes this frame's commands for state 12, starting on the effects row. Back always performs Ok, even while the highlight is still hidden. For every other command, the first press only reveals the highlight, the same as on the title. Up and Down clamp with `std::max` and `std::min` instead of wrapping like the title row does, because this is a short vertical list. Left and Right on a row reuse the existing `OptionAction` values, so a key press turns the volume exactly the way clicking the arrows does. On OK they do nothing. Any other command, which means Press or Start, performs Ok only when OK is selected.

After each command I check `win.game_state != 12`, because performing Ok switches screens and any remaining commands must not reach the options screen. I draw the highlight only while the state is still 12 and `keys.shown()` is true. For OK it is the rectangle of `kOptionButtons[4]`. For a row it runs from the left arrow's x to the far edge of the right arrow, at the taller of the two pictures' heights. The pictures can be null, so every width and height lookup for a row falls back to zero, and a null OK picture draws no highlight.

A test should cover these cases. Up at the effects row stays put, and Down at OK stays put. Left and Right change the right volume and do nothing on OK. Escape or B returns to the title from any row. The first key only reveals the highlight and does not act. Nothing is processed after leaving the screen within the same frame.